Every TCP send and receive asks the kernel for the socket's time-out before it starts, only to bound its retries after signals. That is an extra system call on each send and receive. Other code that moves data to a socket, such as a file being copied straight onto a connection, has no cheap way to learn the socket's bound. The socket's send and receive time-outs should be known without a kernel query. Behaviour must stay the same: new TCP sockets are bounded by the default until the caller sets its own, unset or non-positive values mean the default, and UDP sockets are left as they are today.

Today `send` and `recv` call `socketTimeoutMs`, which runs `getsockopt` for SO_SNDTIMEO or SO_RCVTIMEO. It turns the result into milliseconds, capped at a day, and falls back to `kSocketDefaultTimeoutMs` when the value is zero or the call fails. That number feeds a `Deadline`, so that EINTR retries cannot stretch a wait for ever when a profiler's timer keeps interrupting. `tcpSocket` sets both options to the default on the raw fd before the socket enters the table. `setSocketTimeouts` sets whatever the caller asks, using the default for values of 0 or less. `udpSocket` sets nothing.

The problem is that the bound lives only in the kernel. Every send and receive pays a `getsockopt` for a number that changes only when someone sets it. A new path that copies a file onto a socket probably wants the same per-socket bound for its own waits, and it should not have to query the kernel either. So I'll keep the value beside the socket. The `Resource` gets two atomic ints, `sendTimeoutMs` and `recvTimeoutMs`, both starting at the default. `setTimeoutOption` takes the `Resource` instead of the fd and stores the value only after `setsockopt` succeeds. If the call fails, the recorded value keeps matching what the kernel still has.

Writing through the resource means the default time-outs must be applied once the `Resource` exists. I'll move that into `addSocket` behind a `bounded` flag: `tcpSocket` passes true and `udpSocket` passes false, so UDP still gets no kernel time-out. UDP sockets will still record the default in their atomics. That matches the old fallback, where a zero kernel value read back as the default. A small `socketOf` helper returns the socket's `Resource`. `send`, `recv` and `setSocketTimeouts` will hold that shared pointer for the whole call and use `r->fd`, rather than pulling out a bare fd.

The fields are atomics because `send` and `recv` do not take the resource's lock. One thread can change time-outs while another is mid-send. Relaxed loads are enough, since the value is a standalone bound with no other data ordered against it. The old 24-hour cap came from converting a kernel `timeval`. Now the stored value is the caller's positive int or the default, so it already fits, and I'll drop `socketTimeoutMs` entirely. One small change in meaning needs a comment: the deadline now uses the time-out recorded when it was set, counted from the start of the call.

Elsewhere, the `Resource` struct needs `<atomic>` and the two fields. Any other caller of `setTimeoutOption` or `addSocket` with the old signatures needs a look, though probably there are none beyond these. The copy-to-socket code can read `sendTimeoutMs` when it sets its own wait.

Tests should pin down the following. A TCP send or receive that a frequent signal keeps interrupting still returns `kNetTimedOut` within about the configured bound. Setting time-outs of 0 or less gives the default. A UDP socket gets no kernel time-out, which a test can check with `getsockopt`. Large transfers over loopback TCP and to a pty port still arrive whole and in order.